The car park placement test checks that a car park touches the street with any side turned any way, but it never checks the corners. It is wanted that a street end diagonally off a corner counts as in reach, while one a row or column further does not, so corner-reach regressions get caught.

The ScenarioPlace test for car parks already loops over car park kinds and rotations. For each side it checks that the tile touching the street is marked 0 (allowed) and the tile one step away is marked 1. Nothing in it pins down diagonal contact. A bug that widens or narrows the reach at corners would pass unnoticed.

Inside the same loop I add checks built from sideX, sideEnd and the footprint w and d. With the car park placed at sideX - w, sideEnd - d, the side street's end is diagonally off the south-east corner, and that spot should be 0. One row further (sideEnd - d - 1) or one column further (sideX - w - 1) should be 1. I also check sideX - w - 1 at sideEnd + 1, two columns off the street near the north-east corner, and expect 1 there. A SCOPED_TRACE naming k.what and dir makes failures traceable to the kind and rotation. Whether the placement code really treats diagonals this way still needs a look.